When an MQTT message on one of the device's topics is refused, the log line gives the reason in fixed English words ("not a JSON object" and the like), even when the user has picked another language. The rest of that MQTT log line can be translated, so the reason stands out as the one untranslated part. Refusal reasons should come from the language files like the other MQTT texts, with any names such as an unknown effect filled in, so the whole line reads in the chosen language.

Today parseCommand writes its reason straight into a std::string as English prose, for example "not a JSON object" in lightCommand. onCommand passes that string through a ClientEvent's detail to ignored(), which puts it unchanged into the "mqtt_ignored" text. applyOne is different: for an unknown effect name it already calls mqttText("mqtt_unknown_name", c.effect) itself. So one reason is looked up as a text and the others are not. Translating inside parseCommand would be wrong because it runs on the client's thread, and I want the parser to stay free of language state.

My plan is to have the parser return a small Refusal value instead of prose. It holds a text key such as "mqtt_why_json" and up to two arguments that stand for "%1" and "%2". The key and its arguments travel through the ClientEvent, which needs fields for the two arguments. The event is turned into words only when ignored() calls mqttText(why.key, why.a1, why.a2) on the side that says it. applyOne's unknown-name cases then pass {"mqtt_unknown_name", c.effect} in the same form. Every refusal site in the parser needs a key, and every key needs an entry in each language file, which I still need to check.

The tests and the fuzzer only assumed a non-empty string, so they now check that why.key is non-empty. A refusal must still always carry a reason, and the fuzzer's "a refusal without a reason" check keeps holding the parser to that. The good-payload tests print why.key when a payload fails unexpectedly.